When a job runs on the real clock, nobody can tell whether the machine's steps went out on time or late. After such a job, the job status field in the main window should report step lateness: the median, p99 and maximum delay in microseconds, and how many of the job's steps came later than a tenth of the step period. This lets an operator see whether timing problems may have affected the plot.

Today a job run with RealClock ends and the "jobStatus" label shows nothing about timing, so the operator cannot see lateness. The clock already decides when each step is due, and the job loop probably knows both the scheduled time and the actual time of each step. What I need is to record that difference per step and turn it into a one-line summary once the job ends. The format will be "atraso dos passos: mediana N µs, p99 N µs, máximo N µs; K de M passos com atraso maior que um décimo do período". The threshold is relative to the step period, not a fixed number of microseconds, so the count stays meaningful at any speed. The summary is only worth showing on the real clock. A simulated clock never runs late, and the existing window tests probably expect the current label text, so those need a look.

The test opens a Form1 with SimulatedMachine and RealClock. It uses a temporary settings path and a tiny file, "PU0,0;PD20,0;PU;", so there is at least one step to measure. It runs the job to EndOfFile, settles the form and checks the label with an anchored regular expression. The numbers are matched only as digits, because real timing varies between runs. The step total must be at least one, so an empty summary cannot pass. I will include job/Job.h for RunJob and PlotEnd, and include QRegularExpression.